When a store from an earlier version holds an unassigned residue sum too large for the fixed-point amount, the progress command fails and reports no figures at all. It should still report progress, passing that sum through unrounded instead of aborting.

In progress(), for each ResidueKind I take Reassessment::progress over tables.cnOstrel and round p.unassigned by passing it through Amount::fromDouble and back with toDouble. That trims the binary noise of a summed double to the store's four decimals. But Amount::fromDouble throws EConvertError when the value lies outside the fixed point's range. A store written by an earlier version can probably hold such a sum, and then the exception escapes and the whole command gives nothing, neither the JSON figures nor the text output.

I start with the raw p.unassigned and overwrite it only when the conversion succeeds, catching EConvertError alone and otherwise ignoring it. An out-of-range sum then shows unrounded, which is better than no output, while in-range sums are rounded as before. Other exceptions still propagate. A test should feed an unassigned sum beyond Amount's range and check that both kinds' figures appear, with total, done, todo and the raw unassigned value. A second test should check that a noisy in-range sum still comes out at four decimals.